The comment above the Blender export check in the model-import test has a badly wrapped first sentence: one line breaks early after "where a", so the paragraph reads raggedly. Rewrap it so each line fills evenly to the width used around it. The wording and the test itself should stay unchanged.

The comment in ExportsOfRealProgramsComeOutAsTheirAuthorsMadeThem explains why Blender's materials must keep their own hue under the game's light. Those materials carry a white ambient colour, or a metallic value where that is not 0. A face shows a fifth of its ambient colour besides its diffuse one, so the yellow nose and black tail must not turn grey. One line stops short after "where a", probably left over from an earlier edit. The lines after it then fill to the same width as the neighbouring comments, which run to about 100 columns.

I am only refilling the words. Nothing is added, dropped or reordered, and the Imported blender call and its assertions stay as they are. Because no code changes, there is nothing new for a test to pin down. The existing test should still build and pass exactly as before.